In the access point dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus should go through SSID, encryption, WPA, WPA2, CCMP, TKIP, password, channel, scan requests, and then OK. The password field also needs a screen-reader name that matches its visible label, "パスワード:". This matters for keyboard and assistive-technology users.

The dialog's tab order probably follows the order the widgets are created, not their place in the layout. That makes keyboard navigation jump around. The password edit probably has no accessible name, or one that differs from its label. The simplest fix is to set the tab order explicitly in AccessPointDialog after building the layout, chaining the controls in visual order. I prefer that to reordering widget creation, which is fragile when the layout changes. For the password edit, linking it to its label with a buddy, or setting accessibleName directly, gives it the name "パスワード:". I still need to check how the label text is defined.

The test walks nextInFocusChain starting at the SSID edit. It keeps only widgets that have a control id and accept Tab focus, and stops when it gets back to the SSID edit. It then compares that list with the expected order from ids::apSsid through ids::apOk. Skipping widgets without an id avoids false failures from labels or container widgets. The test also checks the password edit's accessibleName.